Two test files each carry a private copy of the same byte-to-code lookup, and the copies have drifted apart: one returns -1 for bytes outside the tables, the other flags them with a test expectation and returns the raw byte. There should be one shared definition that both tests use, so the behaviour cannot diverge again.

In this test file, CodeOf sits in the anonymous namespace. It folds lowercase to uppercase, matches the byte against kLetters and kFigures at each position, then against the six kControlChars. A byte below 32 comes back unchanged, and anything else gives -1. The other test has a near-identical uint8_t version that raises EXPECT_LT and returns the byte. I am moving the int version, with -1 as the sentinel, into the shared header as an inline function next to CodeOfLetter and CharOfCode. That way each caller decides what "outside the tables" means. The local copy here has to go, or it would clash with the header's CodeOf inside the same namespace.

I keep the -1 contract rather than the asserting one because a shared helper shouldn't embed gtest expectations. The other test gets a thin TableCode wrapper that checks the code is at least 0 and then narrows it. This file's callers probably compare against -1 already and should compile unchanged, though I still need to check them. Tests should pin down lowercase folding, figure bytes mapping to the letter code at the same position, control characters, bytes below 32 passing through, and -1 for other bytes.